The layers panel turns a layer's colour tag into the opaque colour drawn behind the eye through a private helper. Other places that show layer colours probably need the same conversion. It should live with the layer colour itself, so every view gets one consistent result.

In WireLayerView each row's tag colour goes through TagColor, a helper in the anonymous namespace. It returns an opaque ARGB value, 0xFF000000 with R, G and B packed below it, when the colour is Valid, and 0 otherwise. Item->SetColor then reads 0 as "no tag". Because the helper is file-local, any other view that draws a layer tag has to copy that packing or guess at it. I am moving it onto TLayerColor as ToAlphaColor and deleting the local helper. The logic stays in the type, so no view can drift from it.

The new member has to keep exactly the same behaviour. An invalid colour must still give 0, not something like an opaque black. Alpha must stay forced to full, and the channels must be shifted as uint32_t so R does not overflow. I still need to check whether other callers exist and whether the colour header already sees TAlphaColor. A unit test should cover both cases: an invalid colour gives 0, and a valid one such as (0x12,0x34,0x56) gives 0xFF123456.